The simulator needs a sensor and actuator that behave like real hardware: a noisy, quantized measurement, a rate-limited power, and bumpless switching into PID. When these options sit at their defaults, existing runs must still produce bit-for-bit the same rows, so that old results stay reproducible.

The golden test NewOptionsAtTheirDefaultsKeepTheRows appends each earlier new option at its neutral value to each parameterised sim invocation and checks that the digest matches the stored one. The new flags are --noise, --noise-seed, --quantization, --rate-limit and --bumpless. They need the same guarantee, so I add them at their neutral values: noise 0, quantization 0, rate limit 0 and bumpless off. I also give a non-default seed of 7, which should not matter while σ is zero. That is worth pinning, because a seed must not perturb anything when no noise is drawn.

The risk is that any of these paths touches the output even when it is off. Examples would be drawing random numbers regardless, applying a zero rate limit as "hold", or emitting the extra measurement column. The other tests cover the column. They show it appearing when noise is on, or when quantization is switched on by an --at event. My reformatting of the EXPECT_EQ call is only a layout change to fit the longer argument string.